Parsing an XPath expression allocates a fresh heap vector of tokens on every call, even though the token list lives only for that one parse. Expressions are parsed often and are short, so the tokenizer should be able to fill a list whose memory the parser provides, cutting per-parse allocation.

Today tokenize builds a std::vector<Token> inside Scanner::run and returns it by value in a std::expected. The parser has no say over where that memory comes from, so every parse_expression pays a heap allocation for a list it throws away at the end. I want the parser to hold the tokens in its own memory resource, probably a stack buffer behind a monotonic_buffer_resource. So I declare a second entry point in this header that fills a caller's std::pmr::vector<Token> and returns only success or the error message. Its comment says it clears the list first.

Rather than duplicate the scanner, I make run a template over the container, clear and reserve it, and return an empty expected. tokenize then wraps it with a plain vector, so its errors and tokens stay as they are. A test should check that both entry points give the same tokens and messages, and that a reused, non-empty list is cleared.